Phases can only be described by the built-in binary regular-solution form: pure A and B energies plus a polynomial interaction. Users want to compute phase maps from thermodynamic databases, whose phases use richer models. The resulting map should also record which real elements A and B are and their molar masses, so results can be labelled and converted to mass fractions.

Today a Phase carries GA, GB, a three-term L array and a liquid flag, and the Gibbs energy is built from the first three as a linear-in-T regular solution. A database phase cannot be written that way, so I need a phase to be able to delegate its G to an external model. I'll give Phase a shared pointer to a const CompoundEnergy, forward-declared to keep this header light. Shared ownership lets System copies share one model cheaply, and const ensures evaluation never changes it. When the pointer is set, GA, GB and L are ignored. I'd rather do that than fit database models into Linear coefficients, which would lose accuracy.

PhaseMap gets element names and masses (g/mol) so downstream output can label axes and convert to weight fraction. These vectors stay empty for maps not built from a database. Whatever evaluates G still has to check for a model before falling back to the regular-solution formula. A test should show a model-backed phase gives the same map as an equivalent hand-entered one.